The frame benchmark claims to model a lesson screen, but its twelve "labels" are only translucent coloured rectangles. Real text is never laid out, drawn or uploaded, so the figures say nothing about what text costs per frame. Worse, nothing would show it if a label that has not changed redrew its text every frame. I want the frame to carry real labels with Chinese and English text, and I want the plain-SDL baseline to show the same text pictures. Each run should report how many text pictures and texture uploads its timed frames made. An unchanged label should make none.

Today both sides of the comparison fake the labels. On the engine side, `lessonScene` adds twelve `LayerColor` quads filled with {250, 250, 250, 200} and sized from `labelRect` (420 by 56). On the plain-SDL side, the loop sets a blend draw colour and calls `SDL_RenderFillRectF` on the same rectangles. Neither side shapes a glyph or uploads a text texture. The engine's label path is therefore never timed. The existing "uploads" counter cannot catch a label that rasterizes again every frame, because no label exists.

I will swap the quads for real `Label` objects. Each one is built with `Label::create` at size 40 in a 420 by 56 box, left-aligned and vertically centred. The texts alternate between Chinese and English lines so that both scripts go through the text path. Each label's anchor is {0, 0}, and its y is flipped from the top-left `labelCorner`, which keeps the layout the old rectangles had. A `makeLabels` helper holds them as `RefPtr`s. The benchmark keeps that vector alive outside the scene, so after the run it can still add up `getRasterizationCount` over the labels. Like the uploads counter, I take a snapshot after the first `mainLoop`, since that frame has to draw the text and upload the textures. The difference over the timed frames goes into a second counter. For a static frame, both counters should read zero.

For the plain-SDL baseline, I could give it its own text rendering through a font library. That would time a different rasterizer and compare pictures that are not the same. Instead I build the same labels and upload each label's `getTexture()->getImage()` once, before the loop. Each frame then does one `SDL_RenderCopyF` per label. This keeps the pixels identical, and the baseline stands for the best case: text drawn once, blitted every frame.

There are some edge cases. Placement in the baseline has to match the engine's centred alignment, so I query the texture size and offset y by (56 − h) / 2. If a picture ever came out taller than 56, that offset goes negative. That is acceptable, but it is worth knowing. The font name is an empty string, which probably means the platform's default font. I need to check that the default covers the Chinese glyphs, or the CJK labels will cost less than they should. The labels are also created before the director runs any scene, and the plain-SDL path has no director at all. Text drawing probably relies on a platform service that must already be set up at that point, and the new `PlatformServices` include points the same way. I still need to confirm that creation works in both paths. The temporary vector in the baseline's range-for stays alive until its loop ends, which is long enough to upload the textures.

More has to change alongside. I want the frame summary printed next to other summaries, so this file stops owning `main`. `printSummary` becomes `printFrameSummary`, moves outside the anonymous namespace, and is declared in a shared `Summaries.h`. Some other source must now provide `main`: it has to initialise and run the benchmarks, then call this summary. The build has to link that in. `labelRect` gives way to `labelCorner`, since the size now comes from the label itself.

What a run should pin down: in the engine benchmarks, the text-pictures counter and the uploads counter both stay at zero across the timed frames. A nonzero count would mean an unchanged label is redrawing or re-uploading. The engine's labels and the baseline's blits should also land in the same places, so the median and 99th-percentile ratios compare equal work.